Two failure messages give the user too little to act on. When logging cannot start, the box only says the log file cannot be written. It does not say which file or why, so a read-only folder, a full disk and a missing working directory all look alike. When the program is started with a server address that cannot be used, the reason is hidden behind "Show Details..." in the no-device box. Both messages should name the file or address and give the reason in the visible text.

In ToggleLoggingState, when LogFile.Create or WriteLine fails, I close the file, turn logging off and show a fixed sentence. LogFile already keeps a LastError string, and I read it before Close in case closing resets it. I'm keeping the existing sentence as the first line, since users and the link test know it. Then I add a second line: the absolute native path of the log file, built with QDir::current().absoluteFilePath from the name, and then the reason. For a working directory that has been removed, the test can pin this down. There should be exactly one box, split into two lines. The first is the old sentence. The second contains the SystemLogFile_ name followed by ": " and ends with strerror(ENOENT).

In ChooseConnection, the no-device box puts ScanRefusalDetail into detailedText. When the user gave one address through ComPort->PortUrl, that detail is the only thing that matters, so I swap informativeText and detailedText. This lifts the detail into the visible box and moves whatever informative text there was behind "Show Details..."; I still need to check that nothing important sat in informativeText. With no URL given, the layout stays as it is. A discovery test can start the form with port "tcp://x:1" and answer No. It then checks that the single box still starts with "No device found. Try to reconnect?" and that its informativeText names the address and contains "must begin with socket:// or rfc2217://".